Two files carry the same loop for reading an exact number of bytes at an offset, retrying interrupted reads. The comment-index code keeps its own copy, which duplicates the helper in the file-access module. There should be one shared copy, so the read rule lives in a single place.

In the file-access module, ReadAt sits in the anonymous namespace, so nothing outside that file can call it. Another file keeps ReadExactly, which is the same loop: pread, retry on EINTR, fail on an error or an early end of file, and advance the pointer, the count and the offset. I will move ReadAt out of the anonymous namespace and leave its body as it is. Then I declare it in the header, with a comment saying it reads exactly `size` bytes or returns false. The header also needs sys/types.h so that off_t resolves.

The comment-index code then drops ReadExactly and calls ReadAt for the header, the binary-search records and the offset block. That file no longer uses sys/mman.h, so that include can go too. Behaviour should not change. A test should still show that a short file makes the index read fail, and that a full read returns the right bytes at the offset.